Frames decoded on the capture paths carry no address or port texts. The traffic monitor rows and display filter still need those texts. I want them filled in later, identical to what a full decode gives, in classic and snort modes, with one match thread or several.

Today DecodeFrameRaw calls Decode with texts turned off. The raw packet keeps its address bytes (SourceBytes and DestBytes, or Source6 and Dest6 for IPv6), the HasSourceAddress and HasDestAddress flags and the port numbers, but SourceAddress, DestAddress, SourcePort and DestPort stay empty. Decoding every frame with texts would cost string work on frames that are never shown. I would rather add a separate step that a caller runs only when it needs the strings. The step has to produce exactly what Decode itself produces. So I use the same helpers: Ipv6Text when IpVersion is 6, AddressText otherwise, and DecimalText for ports. A missing address gives an empty string, and so does a negative port number.

The function needs a declaration in the header so the pipeline can call it. The pipeline's staged delivery and its parallel matcher are changing alongside. One test should decode each shared capture both ways in both modes, fill in texts on the raw result, and require all four strings to match the full decode. That covers IPv6, runt frames and ARP. A pipeline test should check that the monitor rows under each display filter match per-frame decoding with texts on one and on three threads.